Some source lines in LogModel run past the project's column limit. Long boolean and string-concatenation expressions also put the operator at the start of the continuation line, while the project's formatting style wants it at the end of the broken line. The formatting needs to be made consistent across the codebase so the formatter runs clean and reviews show only real changes. Behaviour must not change.

In saveClublogPrefs, the updatePrefs call for "ClublogUser" sits on one line that is too long. It should be wrapped so the value argument moves to its own aligned line, the same way the "ClublogPassword" call just below it is already laid out. In saveLotwPrefs, the condition that matches "lotwuser", "lotwlastqsl", "lotwmycall" and "lotwlocation" breaks before `||`. It should break after `||` instead, with the continuation aligned under `key`. The same style runs through the other sources: trailing `+` on concatenations, assignments broken after `=`, constructors with braces on the next line. So this file is one part of a pass applied across the whole tree, probably by reformatting with the updated style and not by hand.

Nothing semantic moves. The keys, the base64 handling of passwords, trueFalse for the boolean LoTW flags and the string fallthrough all stay identical. I leave these lines exactly as the formatter writes them, so a later run makes no further changes. The existing tests for saving preferences should still pass unchanged. The real check is that the build succeeds and the formatter reports nothing more to change.